Customer lookup at the point of sale can only find customers by code or by name. Customers who carry a barcode card cannot be found by scanning or typing that barcode, so staff have to ask for the name and search for it. Customer search should also find customers whose barcode starts with the typed or scanned text, listed in barcode order and capped like the name search. The customer's barcode should travel with the loaded record so screens can show it.

Today CustomerLookup selects CODCLI, NMCLI, LIMCRED, CREDUS, CREDREST and VL_PG_EM_COMPRAS from CLIENTE. customerAt builds a CustomerCredit from those six columns. byName builds a LIKE pattern from the escaped text, adding a leading "%" only for Contains. It runs "select first ListLimit" with a hard-coded "where NMCLI like ? escape '\\' order by NMCLI, CODCLI". Nothing reads CODBARRAS, so a barcode search has no path in.

A barcode search is the same query on a different column. Copying byName would duplicate the pattern building and the limit. I would rather pull the body into a private matching(column, text, match). byName passes NMCLI, and a new byBarcode passes CODBARRAS with StartsWith, because a scanned prefix is what we want, not a substring. The column name goes into the SQL through arg, since it cannot be bound. So matching stays private, and the header says the column is always one of the class's own literals, never input. I also add CODBARRAS to the shared Select and read it in customerAt. Many customers probably have no barcode, so a null CODBARRAS becomes an empty QString instead of whatever toString gives for null. CustomerCredit needs a seventh member for this, and every other place that builds it by braces needs checking.

Tests should check several things. byBarcode returns only prefix matches and orders them by barcode, then code. It honours ListLimit and matches "%" and "_" literally. byName still behaves as before. Customers with a null barcode load with an empty barcode string.